When a batch run on the terminal meets a source whose extension is not an available output format, it asks the user to choose a format from a numbered list. That list offers only the original formats. The later formats, which the windows' format list does offer, cannot be picked from the terminal. The terminal prompt should offer the same formats as the windows, in the same order, so a headless run can write any supported format.

Today TerminalHost::askOutputFormat builds its list from imaging::OutputFormatTable() alone. It numbers each entry i+1 and checks the typed number against table.size(). The windows' list has more entries: the original formats, a separator, then the later ones. That list is reachable through imaging::OutputFormatAt(index), with imaging::kOutputSeparatorIndex marking the separator. I walk that index space until OutputFormatAt returns null and skip the separator index. Each real entry gets the next number, and I record its underlying index in a list so that a typed number maps back to the right format. The prompt's range "[1-%4" then comes from the count of that list rather than the table size. The bounds check becomes number from 1 to the count. Looping over the combined table keeps the terminal in step with the windows, rather than having it keep a second copy of the list.

The test should pin down that the first later format is numbered directly after the original formats, with no gap for the separator. It should check that its label appears as "N  label" on the terminal and that choosing N writes the file with that format's extension. The test gets that format from imaging::AddedOutputFormatTable().front(), so the test file needs the OutputFormats header.